The world place marks are tied to the clock's settings and live under the desktop code. So the screen saver cannot draw them for its own settings and its own time. The saver should be able to mark the world places too, by its own choice, using the same population table and time formatting the clock uses.

Today WorldPlaceMarks holds a ClockSettings reference. Its now() takes the shared lock itself, reads showPlaces, the places, the 24-hour flag and the UTC time, and then builds the marks. ClockPlaceMarks hands back a static instance, and callers write ClockPlaceMarks(settings).now(). The saver loads its own options and probably keeps no ClockSettings of that kind, so it cannot feed this class. I could give the saver its own ClockSettings. Cleaner is to have the class take its inputs: a marks(world, hours24, utcSeconds) call that keeps the mutex, the table read once, and the cache of populations keyed on the places last seen. ClockPlaceMarks then keeps the settings read, and the early return when places are hidden or empty, and returns the vector directly.

The wallpaper factory and EarthFrame lose their .now() call. The header moves from desktop/ to location/, so every include changes. The test calls ClockPlaceMarks(settings) each time. It still pins the 24- and 12-hour times, the fallback to UTC for a zone the system lacks, and an empty result once showPlaces is off. It drops the population check for "no table", because the static instance reads the real file.